The flexible pavement calculation returns only the final structural number and traffic, so there is no way to see how log10 W18 is built up term by term, what working values the sheet holds, or which grid value the search passed just before the one it settled on. A worked breakdown of the equation is wanted. It has to give exactly the same numbers the calculation uses, so that a reader can check the result by hand.

Today FlexibleW18 adds up its exponent inline: Zr·So, then 9.36·log10(SN+1), then −0.2, then the serviceability quotient, then 2.32·log10(Mr), then −8.07, with one rounding per addition, and raises 10 to the sum. None of these intermediates leaves the function. ValuesOf sits in an anonymous namespace. FlexibleSN keeps only the SN it stops at, the W there and the trial count. A breakdown can't be built from that without copying the arithmetic, and a copy would drift from the real calculation in the last bits. So the terms themselves become the source. FlexibleTermsAt returns the four terms and their left-to-right sum, using the shared Term and SumLeftToRight from equation_terms. FlexibleW18 becomes 10 raised to that Exponent. The rigid side gets the same treatment, and there the ratio R is exposed as well.

The shared summing helper has to keep the order of the old additions exactly: constant subtracted right after its log term, one rounding per step. Otherwise W18 shifts and the search can stop at a different SN. I'm making the values helper public as FlexibleValuesOf. FlexibleSearch gains an optional Before, set just before each step. It stays empty when the first trial at 0.01 already meets W18. Tests should pin W18 bit-for-bit against the old sums over a range of SN values. They should also check that Before is one step below SN, that W at Before falls short of the target, and that Before is nullopt when the search stops on the first trial.